The table definition reader throws away everything about a table's indexes except the column numbers and root page. It keeps no sort order, no uniqueness, and no index names or primary-key marking. Printing a table's schema as SQL needs all of this, so keys and unique indexes can be written out.

Today a RealIndex carries only ColumnNumbers and RootPage. The parser reads the ten column slots per real-index block, keeps the non-0xFFFF ones, and then steps over the logical-index blocks and their names only to reach the definition's end. The only use it has in mind is walking the catalog's own index. A schema printer wants to know which index is the primary key, which are unique, the direction of each column, and what the user called each index, so the header has to hold that data.

I'll keep the split the file format already has. RealIndex gains a per-column Orders byte next to each column number, plus a Flags byte with IsUnique testing 0x01. A new LogicalIndex holds Name, the RealIndex number it points at, and Kind: 1 primary key, 2 relationship, 0 other. I'm keeping two types rather than folding them into one, because several logical indexes may share a real one. TableDefinition gets a LogicalIndexes vector. The reader has to fill these, bound each logical block with Fits, and attach a name only when k is within the parsed blocks, so a truncated section simply omits indexes. Tests should pin flags, orders and kinds for both jet3 and later layouts, plus the truncated case.